The crunch decode benchmark times the external crunch tool by wall-clock time. On our shared machine that number swings with whatever else is running, so the comparison against our own decoder and against the memcpy floor is unreliable from run to run. I want the crunch figures to reflect only the work the tool itself does, measured in CPU time, so they stay stable under load and can sit beside the CPU columns of the other benchmarks. The header comment should tell readers which columns to compare and why.

Today BM_CrunchDecode builds a shell command that runs the crunch tool on a CRN file and writes DDS, calls std::system on it each iteration, and is registered with UseRealTime. The reported time is therefore wall time for the whole process, including start-up, and the 1x1 case exists so that start-up can be subtracted. The problem is that wall time on a shared machine grows with other processes' load. Our own decoder and memcpy can be read from Google Benchmark's CPU column, but the crunch time lives in a child process. The benchmark's CPU column only counts the benchmark process, so for crunch it would show almost nothing.

What I want is the child's CPU time. getrusage with RUSAGE_CHILDREN gives accumulated user and system time of waited-for children. Since std::system waits for the child, reading it before and after each call and taking the difference gives that iteration's child CPU time. I add a small helper that sums ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6. Then I report the difference through state.SetIterationTime and switch registration to UseManualTime. I considered timing with a clock around the system call, but that is wall time again. Running the tool in-process isn't an option because it is an external binary.

Edge cases: the measure includes the shell that std::system spawns as well as crunch, since both are reaped children. That overhead is part of the start-up that the 1x1 run absorbs, so subtracting BM_CrunchDecode/1 still works. Resolution is microseconds, fine for millisecond units. If the system call fails, I return with SkipWithError before setting a time, as before. SetBytesProcessed stays based on iterations times outputBytes, so throughput now derives from the manual time.

The file needs sys/resource.h. I also update the top comment: crunch is timed in CPU time, and readers should compare CPU columns because wall times vary on the shared machine. A test doesn't really apply to a benchmark. The check is that the reported crunch times for 256 and 2048 stay consistent across runs regardless of load, and that the 1x1 figure is nonzero but small.